A site export asks each page for its previous and next page in the browse sequence, and every one of those questions rescans the whole page list, so exports of large hypertexts slow down with the square of the page count. The export should answer all these questions quickly, with exactly the same answers as the single lookups give now.

Today InSequence walks every page for each call. It skips free pages, pages of other groups, pages with a negative order number and pages whose order is not beyond r. It keeps the nearest order, and with the strict comparison the lowest page number wins among equal orders. It returns the page itself when nothing qualifies and -1 for a missing or free page. The HTML writer calls it for every previous or next special link, so a full export rescans the list once per link. I will collect (group, order, page) for pages with order >= 0 once, sort the entries, and answer each step with a binary search. A sorted vector is simpler than a map per group and keeps the tie order for free. Next is the upper_bound of (group, r, INT32_MAX). Previous needs the entry just before the lower_bound of (group, r, INT32_MIN). It then needs a second lower_bound so that among equal orders it still picks the lowest page, not the highest.

PreviousInSequence and NextInSequence stay as thin wrappers. The converter builds one index per run and hands it to the writer through c_.Sequences(). The test should put page 0 in the same group and at the same order as page 6, and check that it wins from both sides. It should show that page 3 stays alone in its own group. It should also compare the index with the single lookups for every page from -1 to 8, which covers out-of-range numbers too.